The calibration benchmarks only time the current calibration path as a whole, so they cannot show how much the row-at-a-time calibration gains over the older bin-by-bin path it replaced. Both methods, dMidx and inner product, should be measured both ways, on one and two threads, with bins per second reported, so the speed-up can be seen side by side. The row run should also get a full-image case. The benchmark should link only the core libraries and start like the other core benchmarks, so it runs without the GUI stack.

Today `calibrate` loops over `runCalibration`, passing the thread count from the first argument and a grid whose bin rows come from the second. `runCalibration` is the whole calling-thread calibration: it brings the dark areas up to date and prepares the map on every call. So each timed iteration includes that setup. It also always takes whatever task the library uses internally, so the benchmark has no way to choose between the row run, `CalibTask` with its per-row normalisation and standard-curve table, and the bin-by-bin `CalibBinTask` that stays as its reference.

I want the two paths measured in the same process under the same conditions. The library now has `calibTaskFactory` and `calibBinByBinFactory`, so I drive `MapRun` directly. I add a third argument, 1 for the row run and 0 for bin-by-bin, and pick the factory once, before the loop. I could keep `runCalibration` and add a mode switch to it, but that would widen a client-facing API just for benchmarking. The element benchmarks in the other file already drive `MapRun` with a chosen factory, so doing the same here keeps them consistent. `updateDarkAreas(c.mut)` moves out of the loop, since it is the same for every iteration. Inside the loop I still call `shifts.reset(grid)` and `map.prepare(grid)` before `run.run`, so each iteration starts clean the way a real run would. I leave these timed, without pausing, because they are cheap next to the analysis.

The argument sets change too. For dMidx, the bin-by-bin run keeps 64 rows on 1 and 2 threads. The row run gets the same two cases plus a full-side grid on 2 threads, as before. For the inner product, bin-by-bin keeps 4 rows, since it is slow. The row run goes to 64 rows, which should be affordable now, and gives a steadier rate. Because the row counts differ, the comparison is per-bin and not per-iteration, which is why the `bins/s` counter matters.

On lifetimes: the factory holds references to the stack, standard, conditions and shifts. All of these are locals of `calibrate` or the static `benchStack()`, so they outlive every run. The updated comment on the arguments has to mention the third one.

The file also gets its own `main`, which calls `coreBenchMain` from the support header, and a note that it links only the core libraries, matching the results-map benchmark. The build setup for this target probably needs a look, so that it no longer pulls in a default benchmark main. Whether the two factories produce bit-identical shifts and maps belongs in a unit test, not here. That test should cover both methods, including bins without a spectrum and spectra whose energies do not overlap the standard's.